The output ceiling on rendered transitions pulls down audio that is already loud on its own. Take a track mastered to peak at full scale, or a side that peaks above its source once it is stretched or filtered. The limiter turns these down inside the transition. The spliced side then sounds quieter than the source the player resumes into, and the listener hears a level step at the splice. The ceiling should only catch peaks that come from mixing the two sides. It should leave alone anything either side reaches by itself.

Today render_transition_plan mixes the outgoing and incoming sides and then calls apply_output_ceiling with only the output buffer, the ceiling switch and the dBFS value. The limiter has no idea what either side reaches alone. So a full-scale kick from a loudly mastered source gets ducked, and so does a stretched side that overshoots its source. The old limiter test allowed overs only within a short zone at each splice, which shows the assumption was that lone sources exceed the ceiling only near the ends. That does not hold for loud material across the whole transition.

The limiter is gaining a per-frame level argument that it may pass through without gain reduction. Source preparation now records a source_level on each PreparedSegment, mapped onto output frames. I will build the allowance per frame as the maximum of each side's source_level and the absolute value of each side's own channels. The side's channels matter because a stretched or filtered side can peak above its source, and those peaks belong to it. Cutting them would lower its level against the source it is spliced to. Taking the per-frame max over both sides is cheaper and clearer than trying to split the mix. The loops have to clamp to the shorter of the vector and each source_level or channel, since either may be shorter than frames. Frames left uncovered keep 0, so the ordinary ceiling applies there. This needs std::vector included. The benchmark caller also needs updating for the new parameter.

Tests should pin down two things. Output may exceed the ceiling only up to what a source reaches on its own nearby. A loud drum loop driven to full scale should splice with no level step or click.